Numeric and date fields show only their raw text today. Money and other scaled numbers appear without thousands separators or fixed decimals. There is also no separate plain form for editing. Text a user types in the displayed form, such as "1.234,50" or "12,5 %", is not turned back into a value. A number too large for its column is rejected deep in the buffer or by the server, with a message the user cannot follow.

What is wanted:
- Fields can be given a display format and an edit format, with sensible defaults.
- They accept what the user typed.
- They refuse out-of-range numbers with a clear message that names the field and its limit.
- Their size, required, read-only and label properties can be declared before the dataset opens.
- Byte access is available for binary content.

Right now a Field hands out its value through `textOf` and `valueOf` on a row. Every setter ends in `assign`, which passes the QVariant straight to `m_dataset->setFieldValue`. Nothing shapes how a number looks, and nothing checks that it fits. The grid model reads plain text for its display role. So a NUMERIC(15,2) value shows however its string conversion happens to come out, and an overflow only surfaces from lower layers. That is the gap: formatting, parsing of typed text, and a range check belong on the field, where the type, scale and label are known.

I keep the stored value untouched and format only on the way out. `formattedText` takes a row and a mask. It returns an empty string for null and formats DateTime through `FormatDateTime`. For numbers it formats through `FormatCurr` when the column is Numeric, has a `VL_` prefix, or already holds a Currency, and through `FormatFloat` otherwise. The Currency route avoids binary rounding on money. Any other type falls back to `textOf`.

The defaults are computed when asked rather than stored, so they follow the bound type and scale. An explicit display format always wins. After that, a `VL_` name gets "#,##0.00", and a positive scale gets "0." followed by that many zeros. The edit format is derived from the first section of the display mask, keeping only its decimal places. That way "#,##0.00" and "0.00 %" both edit as "0.00", and a mask with no point edits as "0". I considered asking callers to set both masks, but deriving one from the other keeps the two consistent.

Parsing typed text has its own edge cases:
- Empty text clears any field. Blank-only text clears every type except String, FixedChar and Memo, where spaces may be intended.
- For numbers I trim the text and drop a trailing "%".
- I remove thousands separators only when the decimal separator is also present. Without it, "1.234" is ambiguous, so I leave it for the existing conversion.

The range check needs the raw SQL type, so the file pulls in ibase.h. SQL_SHORT, SQL_LONG and SQL_INT64 have integer limits, which I divide by ten once per digit of negative scale. Any other SQL type returns 0, and so do calculated or unbound fields; a limit of 0 means no check. I allow a tolerance of half a unit in the last decimal place, so a value that rounds into range is accepted. String input goes through the same plain-number cleanup. If a comma is left, I treat it as the decimal point and drop the dots. Text that still fails to parse is left for the normal conversion to report. The message names the value as typed, the display label and the limit formatted "#,##0.##". `SetDisplayFormat` notifies a Reset so that open views repaint.

Alongside this I add `SetSize`, `SetRequired`, `SetReadOnly` and `SetDisplayLabel` for declared fields. A declared size may only narrow a bound size, and the dataset applies it again when the layout binds. `AsBytes` returns a stored byte array as is and otherwise encodes the string as Win1252. The dataset also has to refuse declared fields missing from the result set. The model has to switch to display and edit text, which the other changes cover.

Tests should pin down:
- the default masks for a `VL_` column and for a scale-2 column;
- the derived edit masks for "#,##0.00", "0.00 %" and a mask with no decimals;
- `SetText` of "1.234,50" on a numeric field;
- blank text clearing a number while leaving a string unchanged;
- the SMALLINT boundary at 32767 with a scale applied, including the half-unit tolerance;
- no check on null values or calculated fields;
- the exact wording of the overflow message.